Platforms that cut icons to their own shape, such as a circle or a squircle, need an icon that is opaque right to the edges. Today's icon has transparent rounded corners and fills most of the square, so such masks would clip the drawing. I want an icon variant for these platforms: the dark red background reaching every edge, and the whole drawing, pool included, inside the central circle whose diameter is four fifths of the size. It should be available from the icon-making tool.

Today drawicon(size) draws a rounded square with transparent corners over the full size. That suits desktop icons, but a platform mask only promises to keep the central circle of 0.8 × size, so the corners and edges of the drawing can be cut off. Rather than teaching drawicon about padding, I add a separate function. It fills the whole canvas with opaque fadecolour. It then draws the normal icon at three fifths of the size, centred, and copies it in while skipping its transparent pixels, so the background shows through the corners. A rounded square of side s with corner radius s/8 reaches about 0.655·s from its centre. At 0.6·size that is about 0.393·size, which is just inside 0.4·size. The makeicon tool gains an optional --maskable ahead of SIZE, and its usage text changes to match.

The test should check sizes 192 and 512. It should confirm the right pixel count and that every pixel has alpha 0xff. Any pixel whose centre lies outside the circle must equal 0xff0c0000 exactly. I measure in half-pixels with integers so the check stays exact. The pool colour 0xffdcdcf0 must still appear, which proves the drawing is there and not just background.